Several windows repeat the same pieces by hand. The narrowing loop lowers a font's stretch until the laid-out text fits, and it appears in the About window and again in the clocks help. The sand background and the tan box colour are written as raw RGB values in more than one place, and the title-bar flag combinations are spelled out in full each time. The copies can drift apart. The About window should look and behave exactly as it does now, with every guide line fitting its width, and should draw on the same shared pieces as the other windows.

Today the About window's fittedFont starts from programFont(8) and sets PreferVerticalHinting so the advances narrow evenly. It then steps the stretch down from 100 while it stays above 50 and stops at the first stretch where every AboutText with a non-zero width measures within that width. The clocks help's narrowToFit has the same loop with a different test. The colours QColor(224, 208, 168) and QColor(192, 176, 144) also show up in the clocks window, and the sand one in the rotator dialog. The long Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint chain appears in About, World Map and Rotator.

I'll hand the loop to a shared narrowedToFit. It takes the starting font and a predicate over QFontMetrics, and it owns the hinting preference and the stretch steps. Each caller then says only what "fits" means. For About that is the all_of check over texts, still skipping zero-width entries. A fixed target width parameter would not cover both callers, because About checks many lines against their own widths and the help checks one label against one width. A predicate covers both.

The colours become kSand and kTan from ui/common/colours.h, and the constructor uses kTitleAndCloseBox from window_frame.h, which is already included. The shared helper has to keep the same stretch range and hinting, or the About text could reflow. I still need to confirm that narrowedToFit returns the font at its last tried stretch when nothing fits, as the old loop did. A test should open About and check that each label with a set width holds text no wider than that width. It should also check that the background still reads (224, 208, 168) and the OK panel (192, 176, 144), and that the window keeps its title and close button.